Window observers learn only that a control changed. They do not learn which property was assigned, and they miss assignments that leave the value unchanged. The test log therefore has to diff radio button state and prime it by hand. Observers need every property assignment reported in program order.

Right now a Window tells its observers only through ControlChanged, and only after a value actually differs. VisibleControl::Enabled returns early when the value is the same, so a redundant assignment is never seen. A radio button sends one notification for either Enabled or Value. Because of that, the test's ControlLog keeps lastEnabled_ and lastValue_ maps to work out which property moved. The harness also has to call Prime on with_text and without_text once it attaches the observer. The log describes state differences, not what the program actually did.

I will keep ControlChanged as it is and give WindowObserver a second virtual for property assignments, with an empty default body so existing observers keep compiling. Window gets a private NotifySet that goes through the observers the same way NotifyChanged does. Control gets a protected Assigned hook, called at the top of Enabled and Value before the early return. Folding this into ControlChanged would lose the "unchanged" assignments. ControlLog then becomes a one-line formatter, and the Prime calls and state maps go away. Tests should check that a repeated same-value assignment is still logged and that the order follows the program's calls.